Code-page checks across the client compare raw strings like "936", "950" and "437" in many places. This is fragile and inconsistent. The GB test in TCodeConverter::MessageDialog, which pads the message text so GB message boxes stop clipping the last Chinese character, should use one shared way of classifying code pages, like the rest of the code.

Today TCodeConverter::MessageDialog appends six blanks to the text when UICodePage() or SystemCodePage() equals the literal "936". The same kind of literal comparison for "950" and "437" is spread across the converter, the form preparation, the brokers and the data module. Each site hard-codes what a code page value means. Sites that must agree on a meaning can drift apart, for example on whether a spelling other than the bare number still counts.

I'm moving every site onto a small value type in lib/CodePages.h, CodePageId, which answers questions like isGB, isBig5, isWestern and isChinese. That keeps the classification in one place. Here I wrap both UICodePage() and SystemCodePage() and ask isGB, and include the header. The padding itself and the rest of the message request stay the same. A test should pin down that a 936 UI or system code page still gets the six trailing blanks, and that 950 and 437 do not.